When a large TMX file is opened, it is first rewritten into the layout the editor needs. This step can take a long time, and the status bar gauge shows nothing while it runs, so the program looks frozen. The rewrite should report how far it has read through the file, so the gauge fills during the step and ends full. If the file's own line-end style is found to differ partway through and a second pass is needed, that pass should report too. Callers that don't care about progress should keep working unchanged.

RewriteTmxLayout opens the file, rejects empty or oversized inputs, and then runs RewritePass. It makes one pass when the caller gives a line-end style. When it detects the style itself, it runs a first pass with a CLineEndScanW fed along the way. If that scan ends up disagreeing with the guess taken from the head, the pass returns Pass::OtherStyle, and after an lseek back to the start a second pass runs with the opposite style. RewritePass reads the file in blocks of at most kBlockUnits units and keeps a count in readUnits, but nothing outside can see that count. That is why the open path has nothing to drive the gauge with.

The natural hook is right after readUnits grows for each block. I'll add a const TmxProgress& parameter to RewritePass and to RewriteTmxLayout. The public declaration defaults it to empty, so existing callers and tests still compile. Inside the loop, if progress is set, I report int(readUnits * 1000 / totalUnits) out of 1000 with flag 1. Scaling to a fixed 1000 keeps the numbers in int range. The file size is limited by kMaxUnits, but the raw unit counts could still be larger than fits comfortably. The product readUnits * 1000 is computed in uint64_t, so it can't overflow. totalUnits is known not to be zero at this point, because RewriteTmxLayout returns early when it is, so the division is fine.

I'll pass the same callback to every RewritePass call, including the OtherStyle retry, so the second pass fills the gauge again from the start. I'll also take the retry's chained ternary, with the lseek check, apart into an early return and a plain call. With the extra argument that one-liner would no longer read well. The explicit-style branch gets the same treatment: the result goes into a local Pass first.

Reporting after every block, not only at the end, is what makes the gauge move. The last block brings readUnits up to totalUnits, so the final report is exactly 1000. Reporting before the read would leave the gauge short of full. On the document side, OnOpenDocument should pass ProgressFn() and call EndProgress() whether the rewrite succeeds or fails, so the gauge is cleared before any refusal message.

A unit test should write a UTF-16 file a few blocks long, with a block of 2^18 units, and collect what the callback receives. It should check that total is always 1000 and flag is 1, that there is exactly one call per block (the unit count rounded up by block), that the steps never go down, that the first step is above zero, and that the last step is 1000. A GUI test can then take screenshots of the status bar while a large file opens and check that the gauge's fill shows up.